Today the timesheet's date fields accept any text that SQLite's date functions can parse. That includes "T" separators, missing seconds, time zones, Julian day numbers, and impossible days such as "2025-02-30". The program cannot read these values back, so they distort spans or silently drop records. New files should accept only "YYYY-MM-DD HH:MM:SS". Files should also record their layout version, so that older files can be recognised and brought up to date.

At the moment one schema string creates all three tables and the two indexes. Each date column's check is only julianday(x) IS NOT NULL, which lets many forms through that the reader does not handle, including out-of-range days. The file also carries nothing that tells this layout apart from a stricter one, so an existing file cannot be detected and upgraded. I want the file to keep its layout in PRAGMA user_version, with version 1 as current and older files reading 0. The mark has to be set inside the write transaction that brings the layout up to date. I'll split the statement that creates tblTimeSheet out into a function that takes the table name, and make the index SQL its own constant. That way a migration can rebuild the table under a temporary name and recreate the indexes. The migration itself probably lives elsewhere and still needs a look.

For the date check I considered a regex or extra parsing in SQL. Instead I'll require the value to be text of length 19, no earlier than '0001', and unchanged by datetime(x, '+0 seconds'). Round-tripping it that way rejects every non-canonical form and every day or hour that doesn't exist, and the check stays short enough for the report to run on each row. The headers should expose the check as storedDateCheck so the reader's isStoredDateText stays in step with it. Tests should create a fresh file and confirm the table creation order and user_version equal to kSchemaVersion. They should also build a version-0 file that holds odd dates and confirm that the check and the reader accept and refuse exactly the same texts.